Each tool that defines parameters currently names its required parameters twice. A tool's parameters are declared in one place, and the subset that must be provided is listed again in a separate override as a list of name strings. The two lists can drift apart, and keeping them in sync is repetitive. I want whether a parameter is required to be stated where the parameter is declared. Every tool, including move_node, should also hook into the tool system in the same uniform way.

Today QUORLToolMoveNode builds its parameter list in get_parameters from NODE_PATH, NEW_PARENT_PATH and the boolean KEEP_GLOBAL_TRANSFORM. It also overrides get_required_parameters, which returns a TypedArray<String> holding NODE_PATH and NEW_PARENT_PATH. That override repeats names that are already declared one method above. The same pattern appears in attach_script, set_anchor_preset, delete_node and add_resource. The better home for the information is the parameter object itself. I chain set_required() on the NODE_PATH and NEW_PARENT_PATH parameters and drop the override. KEEP_GLOBAL_TRANSFORM stays optional, so it gets no such call. The base class or whatever builds the schema probably needs to read the required flag from each QUORLToolParameter now, instead of calling the virtual. That code still needs a look, along with the header, which must lose the get_required_parameters declaration.

Alongside this, the move_node file closes its namespace with QUORL_TOOL_ENTRY_POINTS(QUORLToolMoveNode) and includes quorl_tool_helpers.h, which supplies that macro. I am not touching execute. A test should check two things for move_node. First, the generated schema must mark node_path and new_parent_path as required and keep_global_transform as optional, exactly as before. Second, calling the tool without a required argument must still be rejected. If the required flag is lost anywhere along the way, clients could call the tool with a missing path, so a test should also compare the required set against the old list for every converted tool.